The Windows version name is returned as raw ANSI bytes, so a localized service-pack string (for example Shift-JIS on a Japanese system) comes through undecoded, and anything treating the name as UTF-8 shows garbage. The name should be held text, UTF-8, whatever the system's ANSI code page.

Today BuildWindowsVersionName, both overloads, and GetWindowsVersionName return AnsiString. Most of the name is fixed ASCII ("Windows", the release, the edition), which reads the same in any page. The one piece that comes from the system, the service-pack text in csdVersion from GetVersionExA, is copied byte for byte after trimming blanks and controls. On a 932 system those bytes are Shift-JIS, and the rest of the code is moving to UTF-8 held text with wide paths, so the bytes get misread as UTF-8.

I change the header's three declarations and the file comment to Utf8String. In the implementation, ServicePackText decodes the trimmed bytes with the ANSI code page through the platform decoder, then converts from wide to UTF-8. The decoding is done there, where the "A" text arrives, and not by callers. The fixed ASCII strings need no decoding. The trimming must still look at raw bytes, before decoding. A test should check that the Shift-JIS bytes in the 932 case become the readable katakana text. It should also check that the running-system name still starts with "Windows" and matches the name built from facts.